A MIDI song can make the synthesiser do far more work than the sound it produces. One case is a file that packs a flood of notes or controllers into one instant. Another is a song only microseconds long that loops, and each restart reads the whole file again. Such a song can tie up rendering for seconds per second of audio and starve everything else that plays. Ordinary songs must play exactly as now. A song that behaves like this should be stopped after the render where it overruns, and the stop reported once in the log with the reason.

Right now a song's fluid_player is created in PlayMidiSongFrom and handed the file. It passes every event straight into the shared synth. The only guard is the render watch, which trips when a render goes wrong and lets StopCaughtPlayers drop the players that were playing. That acts only after the damage shows up. Nothing limits how much work one player's events can ask for within a render. A looping song whose end meets its start also restarts at once, and each restart rereads the file. So a tiny looping file, or one with thousands of simultaneous events, can keep fluid_synth_write_float busy far longer than the frames it produces.

I want a gate on each event as the player hands it over. fluidsynth lets me install a playback callback with fluid_player_set_playback_callback. I'll register one per song, HandOver, with the Song as its data, and forward events to fluid_synth_handle_midi_event myself. That puts the check at the one place every event passes through. I prefer this to making the render watch stricter, because the watch only sees that a render went badly, not which player caused it or why.

The cost model is a token bucket. An event costs one unit plus the current active voice count, since a note may have to steal a voice and a controller touches every voice on its channel. The budget starts at a burst of 1,000,000 and refills at 2,000,000 per second of rendered frames, capped at the burst. A mid-song start sends the earlier controllers while no voice sounds, so it costs little. A dense sixteen-channel song runs near 600,000 a second, well under the refill rate. The budget alone does not catch a microsecond loop whose events are cheap, so I add a second limit. Within one render, more than 2 × events + 16 handed-over events means the player is restarting again and again. That needs the event count for one pass. I can get it from ReadMidiFile, which OpenMidiSong already calls, by passing a counting visitor, and store the count on the Song.

When either limit is crossed, HandOver records the reason in overrun, swallows the event and every later one, and turns looping off so the song stops restarting. I can't drop the player from inside its own callback while the synth is rendering. So after fluid_synth_write_float, Render calls StopOverrunPlayers. It resets handedInRender for each song, refills the budget of songs that behaved, and drops the ones that overran. It queues one "MIDI song stopped:" line per song into gSynth.unreported, using the existing reported flag so a song is logged only once, which matches the other stop path. I call it before StopCaughtPlayers. I also need to check that DropPlayer leaves the Song in a state StopCaughtPlayers skips, because that loop tests for a player.

A new play has to start fresh. PlayMidiSongFrom resets the budget to the burst, clears handedInRender, and clears overrun whether or not the player already exists. Otherwise a song stopped once could never play again. The callback is installed only when the player is created.

Tests should check four things. A realistic dense song plays through with nothing refused. A file with a huge chord or controller burst at tick zero is stopped with the synthesiser-cost message. A near-zero-length looping song is stopped with the restart message. A song stopped this way can be played again and logs only once.